The waveform view runs a timer every 16 ms for its whole life, even while the display's refresh callback is already presenting frames. Each tick is a message on the message thread, so this churns the thread all the time for nothing. The timer should only tick often when it really has to present, and should be quiet otherwise.

Right now the constructor starts the timer at kFallbackTimerMs (16 ms). On every tick, timerCallback checks whether more than kRefreshSilenceNs (100 ms) has passed since the refresh callback last presented, and presents only then. So while refreshes arrive, every tick does nothing except cost a message. The 16 ms rate only matters while the display has gone silent. I'll start the timer at a slower watch interval of 100 ms, which matches the silence threshold. Each tick then picks its next interval: 16 ms when it is silent and presents, the watch rate otherwise. Calling startTimer only when getTimerInterval differs keeps the timer from being restarted on every tick.

Edge cases. When refreshes stop, up to about two watch periods pass before fallback presenting begins. That seems acceptable for a fallback. Once refreshes resume, the next tick sees a recent lastRefreshPresentNs and drops back to 100 ms. The header comment on timerCallback needs updating to describe this. A test should pin three things: ticks are 100 ms while refreshes flow, they switch to 16 ms once there has been no refresh for more than 100 ms, and they switch back after a refresh arrives.